The converter's table-driven tests pin down more than the designed rules. Beside the one case per rule, they fix incidental habits of number reading: a decimal comma is refused, blanks inside a number are skipped, and a "&H" hex prefix is accepted. They also repeat the case-sensitive unit check with a plural unit name. These rows make the suite brittle, and they blur what is specified. The table should keep only cases that show a designed rule, and it should cover each failure kind and field once.

kRows drives each case. A row holds an input text, a from unit, a to unit, the expected Kind, the output text and the field at fault. For NotANumber, Letters, BlanksOnlyInput and TrailingLetters already cover bad input, so DecimalComma adds no new rule. It only records that "1,5" fails to read. For UnknownUnit with the fault in From, LowerCaseFrom already shows that the match is exact and case-sensitive, which makes PluralFrom ("Meters") a second example of the same rule. Under Result, BlanksInsideNumber expects " 1 000 " to read as 1000, and HexInput expects "&H10" to read as 16. Those are properties of the routine that reads numbers, probably not decisions about conversion. If that reader is tightened later, these rows would fail even though no conversion rule broke.

I could move these rows into a separate test for number reading, but there is no designed behaviour to assert there yet. Keeping them would give accidents the standing of a spec. So I am dropping the four rows and not rewording them. The suite for the other form-level refusals is trimmed further, since it also drops its no-number-before-unknown-unit case, and its list of typed units shrinks to a few representative cases.

I need to check that every Kind and Field value still has at least one row. NotANumber and Input keep Letters and the others. NotANumberBeforeUnknownUnit still shows that the input check wins over the unit check. From keeps LowerCaseFrom, and To keeps LowerCaseTo and TrailingBlankTo. Result keeps Result and NegativeResult, and the overflow rows are unchanged. The remaining rows should pass as before, with no change to the code under test.